The work the start puts off runs only inside the main window's show callback: loading the player engine and the OpenGL driver, then preparing the window for video. No test can run it against a window of its own. I want that sequence reachable by itself, so tests can pin down two things. Nothing loads before the home page's first content shows. Nothing loads while the viewer keeps using the window. Once the viewer leaves it alone, everything loads.

Today the lambda given to WindowManager::waitUntilReadyToShow shows and focuses the window. It then waits on platform::startContentShownOr and platform::untilViewerAway, calls engine::preload, awaits platform::warmUpGraphics and finally platform::prepareVideoComposition. It asks WindowManager::window() afresh for the two calls that need a window, and the second ask comes after waits that can last a long time. Because the sequence is tied to that callback and to the global window, a test that builds its own frame cannot drive it. I'll lift the sequence into a free function in the app namespace that takes the window as a parameter, declare it in app_main.h, and have the callback just await it with WindowManager::window().

Inside the function I'll hold the window in a QPointer. If it is destroyed during the waits, later calls then get null instead of a dangling pointer. Whether untilViewerAway and prepareVideoComposition cope with a null window still needs a look.

The test should start a frame and run this function on it. A timer moves the mouse over the window every 100 ms. After the content is shown, and for longer than the away period, the test checks that engine::loadAsked and platform::graphicsWarmUpBegun stay false and the task has not finished. Once the timer stops, the engine load should be asked, the task should complete and the warm-up should have begun. Those two query functions probably need adding where the engine and graphics code live.